The side file that sits beside the language file records, for each control text, only its type, font, size and the scale of its form. It does not record where the control sits: its Left and Top, or the container it is inside. Without that, the review window cannot draw the whole form in the chosen language with each control in its real place. Nested controls, such as a label inside a frame, would also land in the wrong spot. The side file should carry each control's place. Files already written without it must still read.

Today format_FitFile writes a fixed run of sixteen tab-separated fields per line. The line ends with scale width and height and client width and height. parse_FitFile reads exactly those, checks the scale mode is a whole number from 0 to 7, runs is_Sound, and stores the room. The ControlRoom record is gaining left, top and a container name, filled in where rooms are gathered from the project. This file has to carry them through the side file, or the form preview has nothing to place controls with.

I append the three fields after the existing sixteen rather than bumping kVersion. Existing side files were written by the first writers and have only sixteen fields, and they must still read. Raising the version would turn every one of them into a read failure. So kFields stays at 16 as the minimum, and each extra field is read only when the line is long enough: index 16 for left, 17 for top, 18 for the container. The container name can be an arbitrary control name, so it goes through qj::append_TabField and qj::read_TabField, the same escaping used for other text fields, never as a raw string. Left and top go through append_Number and read_Number like the other sizes. If any present place field fails to read, the line fails with the same "not understood" message.

is_Sound probably now also judges left and top, so its message widens to "a size or place… out of range". Tests should round-trip a room with a place and a container name that needs escaping. They should also check that a sixteen-field line still parses with a default place, and that a malformed seventeenth field is rejected.